The health wait only treats a server as healthy after its whole reply arrives. A server that sends a 2xx status and headers but streams its body slowly or never finishes is judged unhealthy or retried forever. Readiness should rest on the status alone, so such servers count as up.

Today wait_until_healthy probably waits for the complete response, body included, before it looks at the status. A server that sends its head at once and then keeps writing is never judged until the overall limit ends, so a live server reads as down. The status line is all the check needs, so I want it to decide once the head is in. A per-attempt limit, the third argument of 1s beside the 3s overall one, bounds how long any one request may hang. The same rule should hold in the other probes. For the backend, a 2xx head means Healthy. A 503 body is still worth reading for the user, but a body that never ends should count as empty text. A custom server that answers at all counts as reached.

The test pins a server that sends 200 and then writes a dot every 50ms for up to 200 rounds. The wait has to return true, and request_count must be exactly 1. That shows the first attempt decided and nothing was retried. Stopping writes when the client goes away keeps the server from outliving the test.